The test helpers in the settings-dialog test file have German names: vollstaendig for the complete customer fixture, and kind, tippe and klick for finding a child widget, typing into a line edit and clicking a button. The comments and other test code are in English, and other test files are moving their helpers to English too. The mix makes the tests harder to read for anyone who does not know German, and the same idea goes by different names in different files. The helpers should get plain English names. The tests should behave exactly as they do now.

This test file drives the configuration dialog, TKonfigForm, through a few small helpers. vollstaendig() returns qv::test::completeCustomer(). The template kind<T> looks up a child by object name and calls qFatal if it finds none. tippe focuses a QLineEdit, selects all, sends a Backspace when the text is empty and then types the keys. klick sends a left mouse click to a QPushButton. Every test slot goes through these helpers, so their names show up on nearly every line.

The trouble is naming, not behaviour. The helpers are test scaffolding, not domain terms, and the comments around them are already in English. Other test files are being moved the same way: one gets an Answerer class, another gets type and press methods along with moveDialog and rotateDialog, and a customer-settings test renames its own vollstaendig() to complete(). I want this file to match, so I pick complete(), child, type and click.

I rename only the helpers and leave everything else alone. That covers Umgebung, daten, meldungen, dateien and calls into the product such as KundenDatenSpeichern, geaendert, beendenAngefordert and flush. The product API is German, and renaming it would reach well outside this test file. The quoted object names like "E_AnPTelefon", "btnSave" and "P_SelectBeschleuniger" are looked up at runtime and must stay exactly as they are. So must the German message texts the tests compare against, such as the FFA range message and the ten-departments message. Umgebung is renamed to Rig in one other file, but I keep it here so this change stays limited to the four helpers.

The name child also belongs to a helper elsewhere: another file calls test::child<QLineEdit>(dialog, feld). Mine is a private static member template of the test class, so inside the class it resolves to the member, and the other one lives in its own namespace. I should still check whether this file pulls in a header or using-declaration that brings a free child into scope. Even then, member lookup inside the class finds the static first, so the calls keep working. The name type is more delicate, because it is such a common word. It is a static member function taking TKonfigForm&, const char* and const QString&, so as a function name inside the class it should not collide with anything. I should still compile and make sure nothing named type is expected as a typedef in this scope. The name click is harmless.

complete() sits in an anonymous namespace, so the other test file's complete() cannot clash with it across translation units. I have to hit every call site. The complete() fixture is used in the Umgebung constructor. The widget helpers are used in contactAndAcceleratorAreSavedAndLoaded, the focus-out test, the save-validation test, both cancel tests, the read-only order test, the legacy-data test and tenDepartments. If I miss one, the compiler tells me straight away, because the old names will no longer exist.

No new test is needed. The check is that the suite compiles and every slot still passes unchanged, with the same assertions, the same object names and the same expected strings. A rename that quietly changed behaviour would show up as a failing comparison, so a green run of the existing tests is the right measure here.